The version record has gaps at both ends. When reading, a stray NUL byte inside a line can throw the following values out of step, when it should only end that value. When writing, a value that contains a line break corrupts the three-line layout. Replacing the file also turns a version file that is a symbolic link into a plain file, and the old file's permissions are probably lost. The record should survive these cases: each value on its own line, links kept and their target updated, and the old mode preserved. Tests should cover each case.

Reading goes through `get_ver`, which fills the pro, map and user slots one line each. The loop that does this still needs a close look for how it finds the end of a line. If it relies on C-string length after a buffered line read, a NUL byte makes the line look shorter than it is. The rest of that line could then be taken as the next value. I want to read character by character instead. Newline ends a line, the slot keeps at most size - 1 characters, and any excess is dropped until the newline. A NUL stored in the slot simply terminates the value. The existing test that cuts a long last line at the slot must keep passing. The new case "1.0\0x\n3.1\n7" should yield "1.0", "3.1" and "7".

`write_new_version` writes to "version.txt.tmp" and renames it over the target, so the old record is never torn. That rename has two side effects. It replaces a symlink with a regular file, and the temporary file gets the default mode rather than the old one. Dropping the rename would bring back torn writes. So I keep it and aim it at the link's resolved target. Resolving needs a hop limit so circular links fall back to the path itself, and relative links must resolve against the link's own directory. The temporary file should then take the old file's permission bits. Each value is also cut at its first '\r' or '\n', so "2.0\nZZ", "3.1\r\n" and "7\rx" come out as one line each.

The tests pin down these cases. Values with the three line-break forms should give exactly "2.0\n3.1\n7". A relative link should point into a data directory whose file has mode 0640. After writing, the link must still be a link, the target must hold the new text, and the target's mode must still be 0640.